The recording view always fits the whole frame into the window and cannot zoom in, so fine detail cannot be inspected. The view should offer Fit to Window, Actual Size, Zoom In and Zoom Out from the View menu, and the mouse wheel should zoom around the cursor. A zoomed view should scroll with the scroll bars, by dragging with the left button and from the keyboard. The status bar should show the image pixel under the cursor and its value. Printing should still fit the frame to the page, whatever the zoom on screen.

Right now OnDraw always calls m_surface.SetView with the frame's midpoint and zoom arguments 0 and 1. That is the fit layout. The only scrolling is the translate in paintEvent, which is driven by the kScrollExtent-sized scroll ranges set up in UpdateScrollRanges. There is nothing that holds a zoom level, and nothing remembers where the view is centred. I am putting that state in a ZoomState member, m_zoom. Fit stays the default and keeps exactly the current path. Any other level passes Num() and Den() together with the stored centre, rounded to whole pixels, to SetView.

The view could scroll by translating the painter, as the fit path does. I am not doing that for zoom. DibSurface already computes the source and destination rectangles from a centre and a ratio, so moving the centre lets it clip the frame itself and avoids painting a huge scaled area. That means the scroll bars follow the centre rather than the other way round. After drawing, paintEvent reads back m_surface.centerX and centerY. The layout clamps the view to stay inside the frame, so when the rounded stored centre differs from what was drawn, I adopt the clamped value and the centre cannot drift past the edge. Then SyncScrollBars puts the bars in line with the centre. UpdateScrollRanges has to hand over to SyncScrollBars whenever the view is zoomed. The m_bSyncingBars guard should keep scrollContentsBy from feeding those updates back in; I still need to check that it does.

There is one edge case. When the zoomed frame is smaller than the window along an axis, the layout centres it on the image middle anyway. If I left the old centre in place there, the frame would jump once it grows past the window. So along any axis where clientRect divided by the zoom exceeds the frame size, I reset the centre to the middle. For height I use std::abs(biHeight), since the DIB height may be negative. That is also why cmath is needed, for lround and abs.

Printing goes through OnDraw with the page rectangle. Without care it would print the zoomed, scrolled screen layout. An m_bPrinting flag set around that call forces the fit branch, so a printout is always the whole frame on the page.

The pixel readout has to know what was actually drawn on screen. After each screen paint in both branches, I store m_surface.srcRect and dstRect as m_shownSrc and m_shownDst, then call EmitReadout. I end the painter first so the emit happens outside the paint. I take the snapshot only on screen paints, so a print cannot overwrite it with page geometry. ImagePixelAt maps a viewport point back through those rectangles. Mouse tracking on the viewport supplies move events without a button held, and StrongFocus lets the frame keys reach the view. The header also gains wheel, press, move and release handlers for zooming and dragging. The status bar gets two extra panes, the readout and the playback rate, which are empty until used.

Tests should pin several things down. At fit, the layout is unchanged. Actual Size centred on a frame larger than the window draws at one to one. Scrolling past the edge gets clamped and the centre is adopted. A frame smaller than the window stays centred across zoom steps. Printing while zoomed still fits the page. The readout reports the right pixel at a known viewport point, and reports outside off the frame.